The shared string helpers (trimming, ASCII lowercasing, quoting) are being consolidated under the `base` namespace, alongside other shared utilities such as header and time helpers. Code across the project still calls them through the old `text::` qualifier. Every call site should use the consolidated namespace, so the project builds against a single home for these helpers and stops depending on the old one.

In this file, `Understood` normalises a boolean switch value by trimming it with `text::TrimSpace` and lowercasing it with `text::ToLowerASCII`. It then compares the result against the accepted spellings. `SwitchWarnings` builds its warning line with `text::Quote(value)`. These are the same helpers that other code now reaches through `base::`. The HTTP transport, the ffmpeg command builder and the XML parser all call `base::TrimSpace`, and between them they call `base::ToLowerASCII` and `base::Quote`. So this file has to move with them, or it will fail to compile once `text::` stops being the place these helpers live.

The fix is a pure requalification: the same functions, arguments and return types. That means the accepted forms and the warning text stay exactly as they are. I am not adding a `using` alias or keeping a `text` shim. The other call sites qualify with `base::` directly, and a shim would leave two names for one thing. I should check that this file's includes still bring in the header that now declares these helpers under `base`. The existing tests for switch parsing and warning text should pass unchanged. One worth pinning down is that a padded, mixed-case value like " True " is still understood.